When an import into a local SQLite database hits a lasting fault, such as a read-only file, a folder that cannot be written, or a locked database, each row fails on its own with a generic message. The run should stop at the first such failure. It should then tell the clerk plainly which file or folder is at fault, so they can fix it and import again.

The connection header keeps the driver, the ODBC driver and options, and a `dbms_` kind. It does not keep the path of the SQLite file it opened. `openJet` resolves an absolute path, but that path goes no further than the open. Whatever builds the stop message for a read-only or unavailable failure needs that path. Only with it can the message tell a read-only file apart from a folder where SQLite cannot create its journal or WAL side files. So I am storing the path in `localFile_` inside `openJet`. I am also adding a `localFile()` accessor that returns it only while `dbms_` is `Dbms::Sqlite`. On a server it returns an empty string, which the stop-cause code already treats as "no local file".

Gating the accessor on `dbms_` matters. `openJet` resets `dbms_` to `None` when the schema check fails. The field itself could keep a stale path after such a failed open, or across a reopen to a server, and I probably need to check whether close or the ODBC open path clears it. A test should pin these down. A SQLite open should report its absolute path. A server connection should report "". A file in a read-only folder should produce the folder message, not "damaged".